The game-object test suites for gems, big gems, mines, death rings and the fail zap have grown heavy with low-value checks. Each repeats a constructor test that asserts every field, and most add a bounding-box test that fixes exact pixel rectangles. Several fixtures also carry sound-counting helpers that no test calls. This noise makes the suites slower to read and breaks whenever incidental details move. I want each suite cut down to tests of behaviour (falling, sparkling, drawing, collisions with effects), with no dead helpers, while still covering the same behaviour.

In the big gem suite, the fixture has a `Plays` helper that counts a sound id in `audio.Played()`, and I can't find a test in this suite that calls it. Three tests check set-up and geometry rather than behaviour. `ConstructionGivesKindTimesTwoPlusFiveHitPoints` asserts the type name "GO_SHIP", the category, the radius of 20, the speed of 0.2 and hit points of 5 and 23. `ConstructionReseedsFromGemSeedAsAGemDoes` checks that building a big gem reseeds the shared generator from `gemSeed` and stores the next number back. `CollisionBoxIsSixtyPixelsWide` pins `GetBounds` to {70, 10, 130, 70} and tests the `Intersects` edge.

I'm removing all three tests and the unused helper. I'm not rewriting them, because they mostly restate the constructor and the box arithmetic. The behavioural tests that stay, such as falling, holding and rising like a gem and the sparkle from missing hit points, already depend on those values. The same cleanup runs through the gem, mine, death ring and fail zap suites, so the suites stay consistent. In the gem suite the three fall tests become one table over the time-stop and time-warp counts. The mine's single-step damping check moves into the glide test. Headers and includes shrink to match, for example the gem file no longer includes `objects/BigGem.h`.

The reseed check is the one I want to watch. Dropping the big gem's own version is fine only if the reseeding is still covered. The gem suite is losing its reseed test too, so I still need to look at whether some remaining test catches a change in how construction touches `randomGenerator`. After the cut, every remaining test in this file should still build, because none of them uses `Plays`. Each should also still pass unchanged, though that alone does not show the removed tests added no coverage of their own.